The database window, TMDIChild, is tied directly to the concrete main window. It holds a reference to TMainForm and reaches into its MDI area to find out whether it is the current document. This means it cannot be built or tested without the full main window, and the main window's internals leak into the document code. The database window should depend only on a narrow set of services: commands, options, status text, images, and the open-database list. The main window should provide those services. The window's behaviour should stay exactly as it is now.

Right now TMDIChild keeps a TMainForm& called mainForm_ and uses it everywhere. The constructor hands its engine to mainForm.AddDatabase, and the destructor calls RemoveDatabase. CreateControls pulls TreeImages and CommandImages. Command() looks actions up by name, and UpdateTitle reads the FullPathOnTitle option through TMainForm::TOption. SetWindowStatus forwards text to SetStatusText. The worst coupling is in IsActiveDatabaseWindow, which reaches into mainForm_.DocumentArea()->currentSubWindow() and compares that subwindow's widget() with this. As a result the file includes QMdiArea and QMdiSubWindow only to work out "am I the current document". The factory type also lives on TMainForm, so even the factory signature names the concrete class.

The abstraction already exists in the main window's header: TMainForm now derives from TDatabaseHost. Commands, Command, Option, SetStatusText, the progress calls and the two image strips are overrides, and TOption and the factory type have moved out of the class. So this file only has to switch over. mainForm_ becomes host_ of type TDatabaseHost&. The constructor and Factory take a TDatabaseHost&, and Factory returns the free TDatabaseWindowFactory type. The option lookup becomes TDatabaseHost::TOption::FullPathOnTitle. I'll re-wrap the ternary in UpdateTitle, because the names change and the alignment shifts.

For IsActiveDatabaseWindow I want to drop the MDI knowledge entirely. The host can answer the question itself through a CurrentDatabaseWindow() call, and the child just compares the result with this. I could have given the interface a DocumentArea() accessor instead, but that would put the MDI mechanism back into the abstraction and defeat the point. A fake host in tests would then have to build a QMdiArea just to say which window is current. Asking for the current window keeps the host free to use any layout. The existing comment still holds: while a dialog has focus, the current document stays the active one. That depends on the host answering from its document area and not from focus, so I need to confirm TMainForm's implementation keeps that meaning. SetWindowStatus also checks activating_, so it still writes status while a window is being activated, before the host reports it as current.

The destructor keeps its ordering. It disconnects selection and model signals, then calls RemoveDatabase, which frees the engine unless the host already did. I'll update the comment to say "host" and leave the logic alone. The headers change as well. I drop the two Qt MDI includes, and I add ui/timagestrip.h here, because TreeImages returns a TImageStrip whose Pixmap is used directly. The header now includes ui/tdatabasehost.h and ui/tdatabasewindow.h in place of the app ones. The image strip header has evidently moved from app/ to ui/, and any other includer of the old path still needs a look.

Other pieces also have to change. TDatabaseHost needs AddDatabase, RemoveDatabase and CurrentDatabaseWindow declared, and TMainForm needs to override them. Every caller of Factory() or of TMainForm::TOption and TMainForm::TDatabaseWindowFactory has to move to the new names. The GUI test fake has already switched to TDatabaseHost& and TDatabaseHost::TOption.

For tests, I want to construct a TMDIChild against a minimal fake host with no QMdiArea. That would check that the engine is registered on construction and removed on destruction. It would check that the title follows the FullPathOnTitle option. It would also check that status text reaches the host only when the host reports this window as current, or while it is activating. Against the real main window, the existing tests should confirm that command states and titles still update on switching documents.